The main window can be dragged smaller than its layout allows. Below a certain size the toolbar, zoom row, clock, tab strips and graphs overlap or get cut off, and the zoom bar can lose its room. It should stop at a sensible minimum in both English and French, but never at a size the screen cannot hold with its frame. Separately, a window fitted to the screen and then unmaximised is refitted only once. If the window manager unmaximises and remaximises it while framing it, the window can come back with its title bar above the screen.

Today `FitPanelToScreen` sizes a panel to the screen's available area minus the known frame and menu bar. It sets `fitsScreen` only when the panel was not yet framed (`!Framed(p)`). `changeEvent` then waits 60 ms after a state change. If the window is neither maximised nor minimised, it calls `FitPanelToScreen` again, with no check of where the window actually ended up. The comment describes this as a one-shot fix for the first unmaximise. That breaks when the window manager toggles the maximised state on its own while it frames the window: the refit is spent on that toggle, and the user's later unmaximise brings back the pre-frame size with the title bar off the top.

I want the refit to depend on the outcome, not on when it happens. So `fitsScreen` becomes always true after a fit. In the timer, after the existing maximised/minimised bail-out, I take the window geometry plus `FrameOf` and test it against `availableGeometry()` of the primary screen. Only if it overruns do I refit. An unmaximise that lands somewhere sensible stays where it is, and one that overruns is corrected however many times it happens. `FrameOf` is defined further down, so I need a forward declaration above `changeEvent`. The field's comment in the struct changes to match.

The second need is a minimum size. Qt's `setMinimumSize` on the top-level window enforces it, but a plain call would be wrong on small screens. A minimum larger than the available area minus the frame would push the window past the edges, which is the very thing the refit tries to prevent. So the panel stores `minWidth`/`minHeight` as content sizes. A helper turns them into a window minimum. It adds the menu bar height only when the bar is shown, and clamps each side to the screen's free area less the frame. A value of 0 means no minimum, and a nonzero value never drops below 1. The helper does nothing for non-windows and for parentless popups.

Several places have to reapply it. Setting the minimum applies it at once. `FitPanelToScreen` applies it after computing the new frame, because the frame may only now be known and the clamp depends on it. `LayoutPanelWindow` has a branch that clears min/max when a panel stops being a popup, and it must reapply the stored minimum there, or leaving popup mode silently drops it. The public setter rejects unknown panels, panels embedded in another (non-floating), and negative sizes.

The application then calls the setter with `MAIN_WINDOW_MIN_HEIGHT`/`MAIN_WINDOW_MIN_WIDTH` right after fitting the main panel. The note on `MIN_LAYOUT_WIDTH` should say that a smaller window now only occurs on a screen smaller than that minimum. The old test, which narrowed the window to 480×640 and checked that the zoom bar came back, no longer holds as written, because the window won't get that small.

The new test should run in both languages, restarting after a language change. It shrinks the window to 480×640 and expects the panel's width and height to equal the minimum constants. It then checks that each control of the toolbar, zoom row, clock, tab strips and graphs is visible and unclipped inside the window, and that none overlap. That needs a helper that reports a control's rectangle relative to the content and whether it is shown whole. Finally it drags the zoom bar at the minimum size and again after widening, and checks that the zoomed window moves.